The density solver can hand back a density whose pressure does not match the pressure asked. Once the search finishes, its density is returned without being checked, so a root on a steep or dense branch may be off, with nothing to say so. Also, when an association model cannot solve at a trial density (for example a negative one), its failure escapes from the search instead of counting as a bad trial point. Returned densities should meet the asked pressure, or the solver should return a clear error that gives the pressure reached. Numbers in these messages should be printed in their shortest exact form.

Today `density_root` returns whatever `rho` the search lands on. Nothing compares p(rho) with P. `pressure_at` calls `tx.df_dv(rho)` directly, so a model that fails inside its own solve throws straight through the solver. For association that happens at trial densities below zero. `dense_root` estimates its Newton slope by a central difference with step `min(1e-7, 0.25 (hi - lo))` in u. Near the pole that is crude, and it costs two extra pressure evaluations per step.

First, I make `pressure_at` catch `ModelFailure` and return NaN. The searches already handle NaN and name it in their messages, so a failed trial point reads as an ordinary bad evaluation. `ModelFailure` thrown elsewhere will probably be mapped to a Python RuntimeError at the binding layer, but inside the search NaN is the right signal.

Second, the search's result gets a final pass in a new `meet_pressure`. If |p(rho) - P| <= 1e-10 |P|, the same `rho` comes back bit for bit, so results that are already good do not move. Otherwise I take up to 10 Newton steps on p(rho) - P. Each step must stay inside (0, rho_pole) and must strictly reduce |p - P|. If any of these fails, I stop and return an error that gives the pressure reached, the asked P and rho. A NaN slope or pressure makes those comparisons false, so it also stops the loop instead of leaving a NaN density. I could lean on the search's own stopping rule, but that rule stops on a small step in its variable. Where p is steep, or where the composition does not sum to one, that leaves p visibly off P.

A relative test is useless near P = 0. There, `meets` also accepts rho if the pressure crosses P between rho(1 - 2^-46) and rho(1 + 2^-46), which is about 64 ulps, so no double density does much better. I evaluate both ends rather than extrapolating from the slope. At the pole the slope is unbounded, and a linear estimate would let the pole pass for a root. When the upper point would reach the pole, the interval ends at rho itself and uses the pressure already reached there. To know where the pole is, `density_root` needs it: from `packing_limit(tx)`, rho_pole is `rho_max / max_density_share` when the model has a pole, otherwise infinity.

For the slope, `pressure_slope` uses the exact `dp_drho` when the residual is `DensityDifferentiable`, mapping its `ModelFailure` to NaN the way `pressure_at` does. Otherwise it takes a central difference with relative step 1e-7, and a backward one where rho + h would reach the pole. `dense_root` then uses the same slope through h'(u) = rho_pole p'(rho)(1 - u) - (p - P). Judging by the second term, h is probably the pressure difference scaled by (1 - u), which I write as h/(1 - u). This replaces the difference in u. `non_positive_density` switches from `text::plain` to `text::shortest`, to match the other solver messages.

Tests should check several things. Densities returned by `density_root` satisfy the 1e-10 relative tolerance, or the crossing test near P = 0. A density that already meets P comes back with identical bits. A case that cannot converge gives the "the search ended at p = … Pa, not at the … Pa asked (ρ = … mol/m³)" error with shortest-form numbers. An association model searched at a point that reaches a negative density gets a solver error rather than an escaping exception. A dense-branch case close to the pole must not return the pole as a root.